Stretched sprite and backdrop drawing is too slow when source and destination surfaces share the same 16- or 32-bit format. Every scaled blit goes through the general per-pixel path, which repeats the same source-column calculations on every row and handles pixels byte-wise, even when no format conversion is needed. Full-screen stretched backdrops and scaled sprites drag the frame rate down as a result. Same-format stretches should run much faster. Output must stay pixel-for-pixel identical, including transparency-key handling and clipping at the source edges.

Right now StretchDraw computes stepX/stepY in 16.16 fixed point, plus startX/startY offset by half a step, and clips. It then notes whether the formats match through `same`, and the generic loop runs per row with `fy` and per pixel with byte strides `sbpp`/`dbpp`. For each destination pixel it recomputes the source x from the fixed-point accumulator and checks it against `src`. That x mapping depends only on the destination column, not the row, so each row repeats the same work. On a tall stretch this redundant arithmetic and the byte-oriented copying dominate the cost.

My plan is a templated row walker for uint32_t and uint16_t, used only when `same` holds and BitCount is 32 or 16. It fills a column table once per call: each entry is srcRect.Left plus fx>>16, or -1 if it falls outside src.Left..src.Right. Each destination row then maps to a source row the same way, and rows outside src.Top..src.Bottom are skipped. The inner loop becomes a table lookup, a typed load, an optional key compare against source.TransparentKey() cast to T, and a store. I'm not trying SIMD or a Bresenham-style walk here. The table already removes the per-pixel arithmetic, keeps the rounding identical to the existing loop, and works for either element width. 24-bit and 8-bit surfaces, and mixed formats, stay on the old path.

Edge cases I need to handle: a zero-width clip leaves an empty vector; a column that maps outside the source must leave the destination untouched, as now; and the key must compare correctly after narrowing to 16 bits. Callers elsewhere are also adding a per-pattern "has key pixel" flag so opaque patterns pass transparent=false, and the new loop's `transparent` branch covers that. Tests should compare this path against the generic path for both bit depths: upscale, downscale, srcRect partly outside the source, destination clipping, and keyed versus unkeyed.